The village scene shows thousands of sparkle particles, and drawing them costs one draw call per particle. In the software renderer, rotated ones also cost a temporary surface each. Large particle lists should draw far more cheaply while looking the same within the renderer's sampling.

Today DrawParticles calls updateAndDraw, which walks the list, updates each particle and draws it on its own. That means each particle sets colour, alpha, scale, rotation and blend, then makes a separate image draw. For a list of thousands of sparkles that sharing a picture and blend mode, the per-call cost dominates. I plan to add a batched walk on TParticleList plus a DrawParticlesBatched entry point. The walk gathers consecutive particles of the same image slot and blend into one sprite run and flushes it through a single geometry call.

I group only consecutive runs, not a full sort by picture, because list order is draw order and overlaps must still look the same. The existing unbatched path stays for callers that depend on it.

Each sprite has to reproduce exactly what drawAt would draw. That means the same start-time and negative-n skips, the same empty-image skip, the QuadPath position, scale times sx/sy, and colour truncated to whole steps the way SetColorRGB does. The batch buffer should be kept between frames so drawing allocates nothing. The batched call should end the same way the unbatched one does, with GfxResetDrawState.

A test should pin down that run breaks happen on an image or blend change, and that ended particles still leave the list after their last draw.